Wizard pages and other child dialogs get cut off when their window is smaller than their layout. Whatever falls outside the window cannot be reached. A child dialog should be able to keep its full layout and scroll inside a smaller window, so every control stays reachable.

Today CDialog can only create a child dialog as a plain borderless child. The wx backend makes a bare wxPanel sized to the template, and the headless peer reports a client rect equal to the window rect. So when CWizardView places a page in a smaller rect, the page is clipped and nothing scrolls. I want scrolling to be opt-in per dialog, so I'm adding a setter on CDialog, called before CreateAsChild, that sets a private flag. MakeWindow passes it on as WindowCreate::scrolls, and only for child windows, so top-level dialogs are unaffected. I'm avoiding making every child scroll, because pane dialogs and bars rely on their current sizing.

The peers then act on this. wx puts the panel inside a scrolled viewport, and SetContentSize sets the panel's minimum size. Headless makes ClientRect the larger of the window size and the content size. Tests should pin down three things: WM_SIZE fires when the client area changes because of either a move or a content change, a non-scrolling window ignores SetContentSize, and the flag has no effect on modal dialogs.